Saving window placement into the registry store is slow and not atomic. Every value the placement code writes makes the store load the whole file, change one entry and rewrite the file. A placement save that touches several values rewrites the file once per value. If one value is refused halfway through, for example because it holds a line break, the earlier values are already on disk and the later ones are lost. Placement saves should reach the file in one rewrite and land whole or not at all. Later writes to the same name, in any letter case, must still win, as they do today.

Today RegistryStore::writeString checks one key, name and value for line breaks and for a forbidden ']' in the key or '=' in the name, and it rejects an empty name. It then loads every key, finds or appends the key and value using the case-folding sameName, and saves the whole file. If the key matches RunKey, it mirrors the value through writeAutostart. The placement adapter calls this once per value, so each placement field costs one full load and save. A refusal partway through leaves the file half updated.

I'll add writeStrings, which takes a vector of key, name and value entries. It validates every entry before touching anything, and returns early when the list is empty so an empty batch does not rewrite the file. Then it does one load, applies the entries in order and does one save. writeString becomes a one-entry call to it, so both paths share one set of checks and cannot drift apart. Applying entries in order through findNamed means a later entry with a differently cased key or name overwrites the earlier one, exactly as sequential writeString calls would. The autostart mirroring runs after the save, once per entry whose key matches RunKey. A simpler route would let the adapter open a transaction on the store, but a plain batch call keeps the store stateless and is easy to reason about.

The placement adapter then buffers writes in a pending list and flushes them from close. Its readString has to see its own unflushed writes. It scans the pending list from the back and compares key and name case-insensitively, so a value written and then read back gives the value the store would end up holding. That needs the case-folding rule outside this file, so sameName moves out of the anonymous namespace into a public static on RegistryStore, and findNamed calls it by that qualified name. Whatever creates the adapter probably needs to call close before discarding it, and I still need to check that call site.

The test should write a batch that hits the same key and name twice in different cases plus a second key. It should then check the exact file text: the first spelling is kept, the last value wins, and keys stay in insertion order. Then it should send a batch whose second entry holds a line break, expect an exception, and confirm the valid first entry was not stored.